The free-space check for the install directory asks the system at the wrong place for network paths. For a share such as \\server\share\games it asks at "\\server\", which the system does not answer, so the check fails or reports nothing for an installation that would work. The check should ask at the root of whatever the path is on: the drive, the share, or the volume, including long-path and volume-name forms. Paths with no usable root, such as drive-relative or plain relative paths, should get no root at all rather than a guessed one.

The free-space lookup probably derives its root by cutting the path at a fixed place, such as after the drive letter or after the first separator past the leading backslashes. That works for "C:\..." but for a UNC path it stops at "\\server\". That is a server, not a share, so the system has no free-space answer for it. The fix is a root computation that understands each accepted path form. I keep it as a small function that takes a path and returns the root, so it can be tested without a disk or a network.

The root is the drive for "C:\" and also for "d:/", with the letter's case kept and forward slashes turned into a backslash. For UNC paths it is "\\server\share\", whether the input uses forward slashes or stops right at the share with no trailing separator. Under the "\\?\" prefix it is "\\?\C:\", "\\?\UNC\server\share\" (the UNC marker's case stays as written, so "unc" is fine) and "\\?\Volume{...}\". I would rather fill in the trailing backslash myself than depend on callers providing it, since the system wants a root with one.

The empty string means "no root". It covers "\\server\" and "\\server" (no share), "C:games" (drive-relative, which depends on a per-drive current directory) and a plain relative path. Returning empty there is better than guessing. Callers of the free-space check then need a look, to make sure an empty root becomes a clear refusal and is never passed to the system. The test should be parameterised over every one of these forms, with a PrintTo that prints the path so a failing case can be read. It should compare exact root strings, including case and the trailing separator.